The gain and delay system pages each build their number boxes from a separate page-specific entry widget. It largely duplicates the shared NumericEntry used elsewhere, with its own signal for step keys and its own way of setting the shown text. Two widgets for one job drift apart in which characters they accept, when they commit and how arrow keys step. The delay page should use the shared NumericEntry while behaving as it does now: no signs typed, a commit handed on every time focus leaves, and arrow keys stepping like the spin buttons.

Today buildColumn creates a SysNumericEntry(false, col.panel) per unit. The boolean is probably the "signs allowed" switch, since gain passes true and the delay test expects "-12+.5ft" to end up as "12.5". Its committed signal goes to OnEntryLeft(c, u). Its stepped(int delta) signal passes delta straight to OnSpin. showDelay pushes text in through setDisplayText, and the entry accessor and the Column array are typed as SysNumericEntry. I want the page to depend only on NumericEntry. That needs the shared entry to cover what the system pages rely on: allowing no signs, allowing minus only, or allowing plus and minus, and committing on every leave, unchanged text included, while leaving Enter to the window.

Each page could construct NumericEntry directly with its own rule settings. But gain and delay should be configured identically except for the sign rule, so I'll make both call one small helper in the shared page code that takes the same bool. Stepping moves to stepRequested(bool up), mapped as up ? -1 : 1. That is exactly what the StepButtons connection beside it already does. I still need to confirm the old stepped delta used the same sign for the up arrow, so the key direction doesn't flip. Text display becomes ShowText. The header's forward declaration, accessor and Column array switch to NumericEntry, and the gain page gets the same treatment.

The existing entriesTakeNoSigns test must keep passing against a NumericEntry. NumericEntry's own tests should pin down the behaviour the pages depend on. Each sign rule should keep only the allowed characters, and a non-ASCII digit should be refused. Enter should be left unaccepted and commit nothing. Every mouse-driven focus-out should commit, including a repeat with unchanged text. A popup focus-out should not commit.